When the last document window is closed, the palette's menu bar has no New or Open. There is no way to make or open a document except by relaunching. There is also no list of recently used documents. New, Open, Quit and Help shortcuts only fire when a document window is focused, not from the palette or a message box. Quitting should end the program whatever windows remain open, and the caller needs to know whether every render thread finished.

Wanted: New, Open and an Open Recent list reachable from every window. The shortcuts work everywhere. Quit ends cleanly.

Today makeMenuBar adds New, Open and a separator to the File menu only when documentWindow is true. The palette's menu bar therefore lacks them, and with every document closed nothing can create one. The actions are built by make() with their shortcuts, but the default window shortcut context ties each one to whatever window it sits in. A shortcut pressed while the palette or a lone message box is active never reaches the document controller. I want New, Open and a new Open Recent entry at the head of every File menu, and the document-only items after the separator as before. New, Open, Quit and Help should be set to Qt::ApplicationShortcut.

For Open Recent I'll keep one QMenu owned by the app in a unique_ptr and add it to every menu bar, rather than building a menu per bar. It is rebuilt from ZarvoRecentFiles each time it emits aboutToShow, so all bars agree without any syncing. Choosing an entry emits openRecentRequested(path) rather than opening the file directly. The app knows nothing of documents; the controller connects to the signal and drops a path from the list when openDocument fails. The controller should also record successful opens in the recent list, and probably saves too. Two details in the labels: a file name containing '&' must be doubled so it isn't read as a mnemonic, and the folder is shown with native separators. Because several bars hold the shared menu, the palette panel and its bar must be destroyed before recentMenu_. The destructor should reset panel_ explicitly, since member destruction order would otherwise destroy the menu first.

The help and forum links need a shared helper, openOrSay, that asks the desktop to open a URL and shows a message when that fails. The app also installs an event filter on qApp, so it overrides eventFilter. That is probably for file-open events from the desktop, or for routing shortcuts from dialogs; I need to confirm what it catches.

On quitting, quit() must end the event loop whatever windows are open; they go away with the objects that own them. applicationWillTerminate already answers whether every render thread finished, but nothing keeps that answer. I'll store it in threadsStopped_, next to the existing terminated_, and expose both. The program can then skip tearing views down when threads could not be joined, because joining a hung thread at exit would block.

Tests should cover several cases. Triggering quit from inside a running exec with three documents open should return 0 (a guard timer exits with 7 instead), leave no render threads running, and report threadsStopped() as true. Destroying the controller afterwards must not restart any threads. With every document closed, the palette's File menu must contain New, Open and the recent menu's action, and New must be enabled. A chosen recent file must open. Alongside this, the controller needs to refuse Save As onto a file another window already shows, and the error message should name that window.